The per-type scalar dispatch is written out three times. The text writer and the reader each carry their own seven-case switch over the element kind, even though a checked-scalar helper, `scalarOf`, already exists. That helper sits in this file, so the writer and reader cannot reach it. `copyBytes` also repeats one head-and-tail copy block, once for 8-byte words and once for 4-byte words.

I want one shared way to read a scalar of a known kind, usable by both the writer and the reader. I also want the copy routine without the duplication. Output, parsing and copied bytes must stay exactly as they are today.

Today `scalarOf` lives in this file next to `holderOf`. It has two overloads. The `EntryImpl` one reads straight from `slot()`. The `Entry` one goes through `getBool`, `getByte` and the other getters. Meanwhile the `Writer`'s scalar case and the `Reader`'s decoding each spell out the same seven-way switch by hand. I want to move `scalarOf`, unchanged, into the header that defines `visitElementKind`. Then both sites can visit the element kind and call `scalarOf<T>` or `scalar<T>` generically instead of listing the kinds.

Inside the visitor lambda, only arithmetic `T` may be used. The reader keeps the old fallback to `scalar<double>()` for anything else, which matches its former `default` branch. The writer does nothing for non-arithmetic kinds, whereas its old `default` printed a double. Scalar entries probably only ever carry the seven number kinds, but I should confirm that before relying on it. I also need to check that every file that used `scalarOf` from here now includes the header it moves to, and that no two definitions end up visible together.

For `copyBytes`, the 8-byte and 4-byte branches differ only in word width, so a small template over the word type removes the duplication. The templated copy still loads both head and tail before storing either. It also still relies on `size` being at least the word size, which the `size >= 8` and `size >= 4` guards already ensure. Sizes above 16 still go to plain `memcpy`, and sizes 1 to 3 keep the byte path. I prefer a template over a runtime width parameter, because a fixed `sizeof` keeps the `memcpy` calls inlinable as single moves. Avoiding a call is the whole point of this routine.

Tests should round-trip an entry of each of the seven scalar kinds through the writer and reader, including extreme values. They should also compare text output before and after the change. For `copyBytes`, I want every size from 0 to 17, with particular attention to the boundaries at 3, 4, 7, 8, 16 and 17, checking that the destination matches the source exactly.